The benchmark's final-ack column is sometimes wrong. When the program reads the simulator's last byte before the simulator has recorded sending it, the timing report uses an earlier sent byte, and the final-ack time comes out too small or even negative. The report needs to reflect the real final acknowledgement time every time.

Right now `run` computes finalAckS from `sim.sim()->sentBytes().last().ns` minus ackNs at the moment the row is built. The simulator appends to sentBytes only after it hands a byte to the line. The program can receive and act on that byte before the entry is written. So the final acknowledgement may not be recorded yet when we read it, and `last()` returns an earlier byte. That is a race, not a fixed offset, which is why the column is flaky.

I'll wait until the last recorded timestamp reaches the stream end, `d.endNs`, and poll with a 1 ms sleep under a 1000 ms QDeadlineTimer. That costs almost nothing, and it can't hang if the ack never comes. On timeout it falls back to whatever `last()` is, the same value as today. I'm assuming sentBytes is non-empty here, as the old code already did. It is also read from another thread, so its locking probably needs a look. A test should check that finalAckS is never below the wire floor when the ack is late.